When the program is set to go to the task tray and no tray is running (no panel, or a desktop without a StatusNotifier host or XEmbed tray), the tray icon is never seen. The program can't reach its window from the tray, and all it does is print one warning to stderr. The program should be able to ask whether a tray runs right now. It should also be told each time a tray appears or disappears, so it can minimise normally instead and bring the icon back when a panel starts.

Today QtTray::Add checks QSystemTrayIcon::isSystemTrayAvailable() each time an icon is added. If no tray is found, it sets m_warnedNoTray and writes a line to std::cerr. That gives the program nothing it can act on: the dialog still adds an icon and sets m_bInTray, and the window is left somewhere the user can't reach. The check is also a snapshot taken only when an icon is added. A panel that starts later, or one that crashes, is never noticed. The platform Tray interface now asks each backend for IsAvailable and WatchAvailability, so QtTray has to answer both, and the dialog uses them to choose between AddTrayIcon and minimising without a tray.

The simple option is to keep calling isSystemTrayAvailable(). But that only answers the question asked, and for a StatusNotifierItem host it doesn't line up with what actually shows our icons. I plan to follow each host the way it really works. Under Host::StatusNotifier, a QDBusServiceWatcher on kWatcherService watches the session bus for registration and unregistration, because the watcher name arrives with the panel and leaves with it. The starting value comes from StatusNotifierHostRuns(). For XEmbed, a small XEmbedTrayWatch follows the owner of the tray selection and calls back with whether a tray is present. If it can't open (no X server under Qt, for example offscreen), I fall back to Qt's answer once. All of this sits behind FollowAvailability, which runs only once (guarded by m_following) and calls DecideHost first so the host is settled. That lets IsAvailable work before or without WatchAvailability. Since the warning goes away, the iostream include can go too.

AvailabilityChanged ignores a value that matches the current one, so repeated signals don't post twice. It posts nothing until an owner is registered, and nothing if the runtime is gone. Otherwise it posts the message with wParam 1 or 0, which matches the interface contract and HeadlessTray's SetAvailable. The signals are connected with the watcher object as context, so destroying the watcher with the tray disconnects them. I should check that the XEmbed callback's lifetime is tied to the tray in the same way.

The test should use a session bus with no watcher. It checks that IsAvailable is false at first, registers the watcher name from a second connection standing in for a panel, and expects a post with wParam 1 and IsAvailable true. Then it unregisters the name and expects wParam 0, so the owner hears exactly 1 and then 0. If there is no bus, or a watcher is already running, the test is skipped.